A test that hides a folder such as /tmp behind a private, empty file system also loses its own build tree when that tree lives below the hidden folder, so the test cannot run there. Such a test needs to keep chosen folders under the hidden one reachable, and still writable, while everything else stays empty.

Today onPrivateDevice forks a child in which `folder` becomes a new, empty file system of the given size, read-only when asked, and runs the body there. Everything beneath the folder disappears from the child's view. That is the intent, but when the folder is something like /tmp and the build or working tree sits under it, the body can no longer reach files it depends on. I'll add an optional `keep` list, defaulting to empty so existing callers are unaffected. Each kept folder that lies below `folder` gets bound back in at its own path from the hidden tree, writable as before, even when the new file system is read-only. Kept folders outside `folder` are left untouched.

The implementation probably has to bind the kept paths before the new mount hides them, or reach them through a handle kept open, and create mount points inside the empty file system. Edge cases: a kept path equal to `folder` itself, nested kept paths, and trailing slashes. A test should show that a kept folder stays readable and writable under a read-only private device, that a sibling folder stays hidden, and that a kept path outside `folder` is unchanged.